Seeking a movie can freeze the GUI. Each position request runs the seek in the movie on the GUI thread and waits for the reader's locks, so a paint that handles a burst of position messages (a thousand, say) stalls for as long as all those seeks take. Reading the current frame number also waits on the movie. Separately, sound is only pushed out when the next picture is requested, so a late paint leaves a gap in the audio. Seeks should return at once, with only the latest one mattering. The frame number should be readable without waiting, and sound should keep playing however late paints come; only pictures may lag.

Today `seekToTime` is public and the GUI side calls it directly. The media layer's `seek` passes `frame * frame_ms` straight in. `seekToTime` moves pictures and sound, clears the queues and returns the movie's code. `get_frame_number` takes the unpacker's video lock, then its audio lock, and asks the movie. So any GUI call can block behind the unpacker's pass. Between texture requests, the decoder's own thread sits in `wait_wake()` with no timeout. It does nothing until the next paint, and sound goes out only from `forward_step`. A paint that arrives late therefore starves the output ring.

I want the GUI thread never to touch the movie after `start`. A seek becomes a request. `request_seek(ms)` stores the time in an atomic `pending_seek_ms` under `wake_lock`, so a thread about to wait sees it, then notifies and returns. A negative time is simply refused, which replaces the old 14 return code on that path. I considered a queue of seeks, but only the last one matters. With one overwritten slot, a burst of a thousand collapses to only as many movie seeks as the thread gets to while it lasts. `seekToTime` stays, but becomes private and is called only by the thread, or by `start` before the thread runs.

The thread carries out the seek at every point where it would otherwise idle: in the failed-step loop, while waiting for the unpacker, and before each step. `carry_out_seek` seeks first and only then clears the slot with a compare-exchange against the value it read. The old position is never visible as "no seek pending" in between, and a request that arrives during the seek survives for the next round. `wait_wake_for` must also end early when a seek is pending. It should still report "woken" only for a real texture request, so a seek doesn't count as a paint.

For the frame number, I keep `frame_rate` as an atomic set in `start` and a `shown_frame` atomic. `get_frame_number` answers from one or the other. If a seek is pending, it returns the frame that seek goes to, computed by `frame_at`. Otherwise it returns the picture shown last. `frame_at` adds a tiny epsilon so a time computed as frame / rate lands on that frame and not one below. `shown_frame` has to be updated wherever a picture is shown, probably in `show`. `carry_out_seek` should probably set it too, so the number holds the seek's frame until a picture of it appears.

For sound, the idle wait becomes `wait_for_request`. It loops on `wait_wake_for(sound_tick_ms)`, set to 20 ms, well under the roughly 186 ms ring, and on each timeout it runs `carry_out_seek` and `emit_ahead`. Since the clip's time is only known when it is asked, I record `clip_seconds`, `clip_asked_at` and whether the clip was moving, then extrapolate. The extrapolation is capped at `estimate_limit_seconds` (0.4 s) past the last answer. That way a clip that stops being painted falls silent rather than running on forever. After a seek, `note_clip_time` resets the estimate to the target.

Tests need updating. The existing seek test switches to `request_seek`. It checks that a negative request leaves the frame number at 0, and that right after each request the position is between the target frame and three frames past it. A new test fires 1,001 seeks plus a texture request and requires the whole burst to finish under 200 ms. It also checks the reported position and the first picture shown both land within three frames of the last target. That proves nothing waited on the movie and the last request won.